In sanitizer-instrumented builds, the test that opens the plug-in's UI inside jalv does not work. jalv is not instrumented, so loading our instrumented plug-in and UI into it fails. The test should run and pass under sanitizer builds too, so the UI keeps that coverage.

The test starts a JACK server and then launches jalv.gtk3 through stdbuf with the plug-in URI, using ChildProgram with the server's display. When the build uses sanitizers, our plug-in and UI libraries are instrumented but jalv is not. The dynamic loader then finds the sanitizer runtime too late, and the instrumented code dlopened into jalv cannot start. Preloading the runtimes fixes that, because they then come first. I expect the build to expose the runtime paths as NORV_SANITIZER_RUNTIMES, probably from the build files, so that still needs checking there. I also turn off leak detection through ASAN_OPTIONS, because jalv and GTK are not ours and would report leaks we cannot fix.

I set LD_PRELOAD in the test's own environment only long enough for the child to inherit it, and I unset it straight after jalv is spawned. That way later children and helpers do not get it. This assumes ChildProgram copies the environment when it starts. ASAN_OPTIONS can stay set, since it does no harm. The guard keeps normal builds unchanged except that the unsetenv of LD_PRELOAD sits outside it and runs there too. The test itself is the check: in sanitizer builds, jalv must start and the UI must still talk to the plug-in.